The fast byte path for find and replace only handles plain ASCII literals. Any search or replacement text with other characters, such as Cyrillic words, makes every file go through the slower general path, which reads the whole file into a document. Literals without line breaks should also be searched and replaced as bytes in files the general path would read as UTF-8 or as code page 1251. The results have to match the general path exactly, and every other file still falls back to it.

Today ByteText can only tell whether a file is ASCII-compatible. isAsciiCompatibleButForNul returns false for RTF and for UTF-16 byte-order marks. For HTML files it also requires the declaration to name an ASCII-only set. That works for ASCII needles, which are the same bytes in every such encoding. A pattern beyond ASCII has different bytes per encoding, though, so the byte job has to know which encoding the general path would read the file in. It cannot just accept whatever is compatible.

I'll add a charsetOf that follows the sniffer's rule and answers Utf8, Cp1251 or Other. The caller passes in whether the bytes are all ASCII and whether they are valid UTF-8, since a large file's search can run beside that scan. RTF and UTF-16 marks give Other, as before. A UTF-8 mark with valid UTF-8, or valid UTF-8 that isn't pure ASCII, gives Utf8 regardless of any declaration. For HTML, a missing charset with a doubtful declaration gives Other. A declared windows-1251 gives Cp1251, and a declared UTF-8 gives Utf8 only when the bytes are valid. Any other recognised declaration gives Other. What's left ends as Utf8 when all ASCII, otherwise Cp1251. Which 8-bit page the run actually uses is the caller's business, through setCodePage. NUL bytes stay outside this function.

Tests should cover each branch. A UTF-8 file declaring windows-1251 with non-ASCII content should read as Utf8. A non-ASCII, invalid-UTF-8 HTML file declaring UTF-8 needs pinning: it falls through to Cp1251, and I still need to confirm that matches EncodingSniffer. Also cover a doubtful declaration without a charset, an unknown charset name, UTF-16 marks, and plain non-HTML files in both ASCII and non-ASCII forms.